When a source is reopened and its streams come back at different container indexes, the file read worker keeps play state keyed by the indexes of the earlier open. One index can now belong to another stream, or to no selected stream at all, and then seeking fails for every stream. Play state should follow the streams as each open finds them.

CopyInConfiguration fills m_playStates from the configured streams, or from source->Streams when m_streamConfigs is empty. Each entry is keyed and indexed by stream.avStrmId. OnMediaSourceOpenned then only adds states for streams that the configuration could not place, for example because the file was missing at the time. Once the multi-stream base keeps configs as configured and no longer writes the found index into avStrmId, because a relay may number streams differently at every publish, the avStrmId here no longer matches this open's container index. Stale states from an earlier open would then seed a seek against the wrong index, or against an index no selected stream has.

So I stop building states in CopyInConfiguration and only clear them there. OnMediaSourceOpenned clears again and rebuilds every state from m_streamTable under its read lock, so each open works only with its own indexes. Patching the old keys in place would be more error-prone than rebuilding. A test should reopen with the streams renumbered or swapped, perhaps with the script reader, and check that seeking still succeeds and that each output keeps its own media.